Today the band, range and channel scans stop on a busy frequency and stay there for as long as it is busy. A carrier that never drops, or a repeater that keeps talking, holds the scan for good. I want a settable timed resume and hang time in whole seconds, kept in the settings so they survive a restart. Each hold the scan makes should be recorded as a hit, with its frequency and how long the signal held.

Right now scanHolds returns false on a locked-out frequency and otherwise returns busyTest() directly. So the scan holds for exactly as long as the signal is busy. lockOutHeld judges "held" by whether the busy indicator caption reads kBusy. I will route the busy result through a hold tracker that takes the rules, the tuned kHz, the time from program().now() and the shown channel number. It returns whether to keep holding and gives back a hit when a hold ends. A hold can also end because of a stop, a lockout, or the lockout button, so each of the three stop paths calls a shared endHold. That way those holds still count as hits. lockOutHeld should ask the tracker whether it is holding rather than read the caption. The rules load from "ScanResume" and "ScanHang" in the Program section, clamped from 0 to a longest hold and converted to milliseconds. setHoldRules writes them back as whole seconds.

The test sets a 5 s resume and checks that "5" is stored. It starts a band scan from 145700 and runs one simulated hour. The four steady carriers should each be held exactly once. The repeater and 144800 should be held more than ten times. The first hold should record a signal of 5200 ms.